Every server message carries a name whose length and ownership flag sit in separate fields. Together they take more space than needed, and a recording holds very many messages. The name should be smaller, so that the message's own data can use the space it leaves free.

Today TMessageName stores a pointer, a uint32_t Length and a separate bool Owned. The bool needs its own byte, so the bytes after Length are taken. I want Length as a 31-bit field and Owned as a 1-bit field in one uint32_t. That leaves the name's trailing padding free, and THLDemoServerMessage can probably place its first field there. Both bit-fields need default member initializers, which requires C++20.

The cost is the longest name. Own currently rejects any length above UINT32_MAX - 1. It has to reject anything above a new limit of 2^31 - 1 instead, or a long name would be silently cut short when stored. Forget and Own now set the flag to 0 and 1. The copy constructor also sets Owned to 0 explicitly, so that a copy never owns anything before Own runs Release. Tests should check that a name of exactly the limit is accepted and that one byte more throws std::length_error. They should also check that copying an owned name gives the copy its own buffer.